A worksheet a teacher hands out gets overwritten by the learner. When a learner opens the sheet from the command line, File › Open or Open Recent, the window takes the sheet's own file name, and Ctrl+S writes the learner's answers straight back over it. The sheet should act as a template instead. The learner's work starts untitled and shows which sheet it came from. The first save asks for a new name beside the sheet, built from the sheet's name and the learner's. Neither a save nor crash recovery may ever touch the sheet. A learner's saved file should reopen as itself. A teacher should still be able to update the sheet by saving over it on purpose, by name.

Right now `WorksheetDocument::open` reads the file and calls `reset` with its absolute path whatever the file holds. The document's path is therefore the sheet itself. `displayName` reports that file name, and a plain save goes back to the same place. Nothing tells a sheet apart from a learner's file once it is open, even though `grammar::isSheet` already exists and a sheet has no answers in it. That lets the first Ctrl+S destroy the handout.

I want to decide this once, inside `open`. If the reading is a sheet, reset with an empty path and keep the sheet's absolute path on the side. Otherwise open the file as itself. The alternative is to special-case each entry point in the window: startUp arguments, the open action and the recent-files menu. That would let the three routes drift apart. Putting it in the document means every route inherits it, and the test runs the same scenario over all three routes as data rows to prove they do.

Keeping the sheet path gives the window what it needs. `displayName` becomes "Untitled (from animals.parsella)". A suggested path puts `answersFileName` from the sheet's base name and the learner into the sheet's folder. For the title, the base name comes from whichever of path or sheet is set. `markSaved` clears the sheet, so once saved the document is a file of its own, even when that file is the sheet saved over by name. On the GUI side, I still need to check that Ctrl+S with an empty path opens the save dialog with the suggested name and folder. A cancel must leave everything untouched and still modified.

Several edge cases matter. The learner's name may be non-ASCII. I'll send "ë" as a key event carrying text, so the offered name "animals – Zoë.parsella" proves it survives into the file name. The recovery file has to land somewhere other than the sheet. I'll write recovery after edits and compare the sheet's bytes before and after, rather than trust the path alone. Reopening the learner's saved file must not be treated as a template, because it now holds a sentence. Its path should be the file itself, with the learner and the one sentence restored. If the teacher reopens the sheet, adds a task and saves with no learner name, the offered name is "animals – answers.parsella". Choosing the sheet's own name must then write it. The file read back should have three tasks and still count as a sheet, since it has no answers.

Some parts need care. `reset` takes a third argument for the sheet, so any other callers of it probably need a look. `replace` and new-document presumably should clear the sheet, which needs checking. The window title is built from `displayName`, so the untitled name with its "from" suffix should show up there without changes in the window code.

The test should pin down the byte-identical sheet after editing, after recovery, after a cancelled save and after a real save. It should also pin down the exact window titles before and after saving, the offered name and folder, the reopened learner's file, and the teacher's deliberate overwrite read back through `readDocumentFile`. It needs the results header for `isSheet` and reading, plus `QKeyEvent` and `QMenu` for the typed character and the recent menu. For the recent menu, it emits `aboutToShow` so the menu fills, then triggers the first entry.